Today, when the program checks its own settings folder or a run folder, it quietly changes the folder's permissions to owner-only wherever group or other bits are set. A user who deliberately locks their settings by making the folder read-only, say 0555, has that undone: the folder becomes writable again and the settings file gets rewritten. A user's folder mode should be left exactly as they set it. A folder other users can change should still be refused. A read-only settings folder should count as a lock that is never written through, even by root, and the user should be told this once. Messages should carry the program's own name.

At present `OwnFolder` opens the folder, checks that it belongs to this uid, and calls `fchmod(fd, 0700)` whenever any of the 077 bits are set. `OpenCheckedFolder` does the same for the last folder when `own` is set. For that last folder it skips the "others can change" test and relies on the chmod instead, with a fallback for a folder whose mode cannot change (the `kept` branch). `FsConfigFolder` then caches its result only while the folder's mode has no 077 bits. Together these mean any permissions the user chose on their own folder get overwritten. A folder locked with 0555 turns back into 0700, which is writable, so the lock is lost.

I want to stop changing the mode of any folder that already exists. `OwnFolder` will no longer chmod. Instead it reports a folder as `kNotOwn` when `PlaceOthersCanChange` holds for it, which probably means group or other write access. In `OpenCheckedFolder` that same test will apply to every folder that was found rather than made, the last one included. Only a folder this code has just made gets set to 0700. The `kept` logic for immutable folders goes away, because existing folders are never chmodded. The other option would be to keep the chmod and only leave the write bit alone. I am not taking it, because it still rewrites a mode the user picked. Refusing a folder others can change gives the same protection without touching anything the user set.

The cache in `FsConfigFolder` has to change too, since "no 077 bits" is no longer the condition that was checked. I will keep a `struct stat` taken right after `MakeOwnFolder` succeeds. A cached path is reused only while its device, inode, uid and full mode still match. If the user changes the mode between calls, the folder is checked again. The checked path goes into a file-level `g_configFolder` so that a new `FsConfigFolderLocked(folder)` can answer one narrow question. It reports true only for that exact folder, only when `stat` succeeds, and only when the owner write bit is clear. Because it reads the mode bits directly, it works for root as well, and root would otherwise write straight through.

The INI writer uses this together with `FsHostFileReadOnly` before it writes a key. It refuses with `EACCES` and prints one message per process naming the file or folder that is read-only. The recent-files saver recognises that case and stays quiet, so the user is not told twice. I should probably look at other places that write settings and make sure they go through the same path. Separately, the messages in this file that are hard-coded to "vellumark:" will use `MessageName()`, as the other files do.

There are edge cases to keep in mind. An empty folder name from `FsHostFolderOf` is treated as ".". A read-only folder reached by some other path string is not treated as the locked settings folder, because the comparison is by string. If the `lstat` after a successful make fails, the result is not cached and the failure path is taken.

Tests should pin down several things. An existing own folder at 0555 or 0755 keeps its mode after being checked. A group-writable own folder is refused with the "other users can change" reason. A folder this code creates ends up at 0700. With a read-only settings folder, a settings write fails with `EACCES`, leaves the file unchanged, prints exactly one message, and behaves the same when run as root. Restoring the write bit makes the next call re-check and write again.